Rendering a drum kit costs about the same whether one pad is ringing or all of them are. In a typical pattern most pads and most of their voices sit idle, yet every audio chunk still visits every voice of every sound: counting each one towards its start and scanning each one when rows are summed into the output. Mixing a single lone voice also pays for the general multi-row loop. I want the per-chunk cost to follow the number of voices that actually sound, with output that stays bit-for-bit identical, including the order of additions and the case where outputs share a buffer.

Today `DrumVoices::beginChunk` loops over all `kVoices` and calls `countDown` on each stage, even for voices whose stage is `stageIdle`. Callers then find the sounding voices by testing `start[v] < chunk` for every voice, and `addRows` walks all voices again in both its whole-row gathering pass and its voice-by-voice fallback, skipping the ones where `start[v] >= end[v]`. For a kit where most voices rest, nearly all of this is wasted work, repeated once per chunk for every sound.

My plan is to have `beginChunk` build a bitmask of non-idle voices first, set `start` and `end` to `frames` for everyone, and call `countDown` only for the busy bits. That pass also records which voices really sound in this chunk, meaning those with `start[v] < frames`. The mask is returned to the caller and kept in `soundingMask`, so `addRows` can iterate it with `std::countr_zero` and clear the lowest bit each step. Because `countr_zero` takes bits in ascending order, voices are still added 0 upward, which keeps the sums in the same order. I prefer this to caching a separate list of active indices because a `uint32_t` is cheap to build and carry. It does depend on `kVoices` staying at or below 32 for the shifts to hold. It also assumes that `countDown` on an idle stage would have produced `frames` anyway, so skipping it changes nothing. The header comment ("both `frames` where it does not") suggests that, but I should check `countDown` to be sure.

The shared-lane path changes with it. It can take the sounding voices straight from the returned mask instead of testing `start` per voice, and the separate `silent()` pre-filter becomes redundant: a sound with nothing to play returns an empty mask and adds no rows. When a group's results go back into a sound's lanes, `copy` currently moves every field, including note, velocity and all the values fixed at note-on. Rendering never changes those, so I will split the field list. `eachRenderedField` covers the state that rendering advances, and `eachField` becomes that list plus the note-on fields. A new `copyRendered` copies back only the first set. Gather still needs `copy`/`get` with every field. I should confirm that nothing written during rendering lands in a note-on field.

In `addWholeRows` I will add a fast path for exactly one whole row and no second output. The general loop would load out1, add the single row and store, and the special loop does the same arithmetic, so results match. It uses an aligned load on `rows[0] + n`. The rows should be 64-aligned scratch, and `n` steps by 4, but that alignment needs confirming for every row source. Afterwards the general loop finds no group of four left, and the scalar tail handles whatever `frames % 4` leaves.

The kit instrument benefits the same way. An `awake` pad mask is set on note-on and cleared lazily once a pad reports idle, and a paired gain-1 add writes both channels when they do not overlap.

Tests should compare output against the current code for several cases: a single voice, a voice that starts partway into a chunk, a voice that goes idle mid-chunk, chunk lengths that are not multiples of 4, aliased out1/out2 buffers, and many voices of one sound grouped across widths. Every case must stay bit-identical, including the state that voices carry into the next chunk.